When a file is handed to the tool, nothing yet says what kind of file it is. The tool should tell an empty file, an upload image, Intel-hex text and anything else apart. It should look only at the file's first bytes and its size, so the user gets a clear message.

I want a small, pure check that takes the leading bytes of a file plus its total size and returns a kind. Callers can then branch early and word their errors well, instead of feeding a file to the wrong parser. Passing the size separately keeps the check cheap: only the head is read, but an empty file can still be spotted. An upload is recognised by its opening bytes, starting with F0. Hex text is recognised by a colon, and the colon may follow blank lines, spaces, tabs or a UTF-8 byte-order mark.

The tricky cases decide the rules. Raw binary that happens to start with 0C 94 is Other. A head made only of spaces is Other, not hex. A lone F7 followed by a colon is Other, because F7 is not the opening byte of an upload. I will pin all of these in one table-driven test, using SCOPED_TRACE so a failing row is easy to identify. Because the rows are built from string literals, an embedded zero byte cuts a row short. The upload row therefore only checks the bytes before its NUL.